The pages that do long work each run their own worker thread in their own way. The photo page holds a raw QThread, while the format and firmware pages use std::thread. Running state, end handling and teardown therefore differ from page to page. The photo page should use the same worker mechanism as the other pages, so that "is it running" and finishing behave alike everywhere.

The photo page header keeps a QThread* worker_ and answers IsRunning() inline as worker_ != nullptr. "Running" therefore means "a thread object exists", and the page must create and clear that pointer itself around each run. The format, firmware and device-setting pages are moving to a shared PageWorker, which the page creates once. I want the photo page on the same footing. The constructor will create worker_ as a PageWorker owned by the page. Since worker_ then always exists, the inline null test no longer means anything. IsRunning() moves out of line and asks the worker whether a job is active, which needs PageWorker's full definition in the source file. In the header, the QThread forward declaration is swapped for a PageWorker one, and the top comment names PageWorker.

The source also drops QThread. Its layout moves to DialogTemplate, but that is separate. I still need to check every use of worker_ in the run and end handlers, where the old code probably reset the pointer when the thread ended. Those handlers should now hand the job to PageWorker and read report_ and runOk_ in its end callback on the GUI thread. A test should pin down that IsRunning() is false before Convert, true while a run is in progress, and false again once the summary shows. It should also check that closing the page mid-run does not crash.